The help window's search misses text that the reader plainly sees. A query like "value column" does not find "the **Value** column", and "address 9" misses "address `9`", because the searched text still carries the Markdown markers. Search should match only what is displayed, not ids, symbols, image names or markup. Help topics and blocks should also hash reliably, so they can key hash containers.

Today `HelpTopic::searchableText()` joins the title with every block's texts as written, so bold, italic and code markers stay in. The help window does a case-insensitive substring match on that, which breaks any query that crosses a marker. I'll have `searchableText()` strip the markers and keep the title and block texts, so "Title the Value column RTU at 502" comes out clean. Some tests used `searchableText()` to check that "**Label**" appears or to count shortcut marks across languages. They relied on the markers being there, so they need their own helper that joins the raw texts. Searches should also confirm that ids, symbols, screenshot names and a bare "**" find nothing, and that "crc" finds the RTU topic in every language.

For hashing, a topic's hash has to change with its id, title, symbol, number of blocks and each block. A block's hash must include its kind, since a paragraph and a tip with the same text differ. It must also include a screenshot's name, because `texts()` leaves that out. A test should change each of these one at a time and expect both inequality and a different hash.